The version comparison used by the update checker is tested on its own, next to the checker's end-to-end test. That pins the comparison to a standalone call the rest of the program never makes, and it proves nothing about whether the checker uses it correctly. The comparison cases should be checked through the update checker instead: the latest version from the fetched document against the running bundle version, showing whether an update is announced. This keeps every case, including odd version strings, failed fetches and malformed documents, and lets the comparison be reworked freely.

Today there are two tests that overlap. `ComparesVersionsNumberByNumber` calls `isNewerVersion` directly with a table of latest/current pairs. `ANewerVersionIsAnnouncedAndItsActivationOffersTheDownloadPage` drives a full `UpdateChecker` with fakes, but always with a running version of "1.2" and only a few bodies: "1.10", "1.2.0", "1.1.9", a failed fetch, a truncated "{", and a document for another app. Its expected notification also hardcodes "1.10" in the text. So the comparison edge cases never travel through the path users actually hit: the fetched JSON, the bundle's `CFBundleShortVersionString`, the permission request and the scheduled notification.

I want one table that says, for each latest value and running version, whether anything is announced. Each row becomes a tuple of the latest version (or a whole body), the running version, and the expected flag. To avoid spelling out JSON for every row, I build the body from the row. An empty string stays empty, meaning a failed fetch. A string starting with '{' is used as the whole body. Anything else is wrapped into the Velmora entry with downloadURL "https://d". The running version goes into the bundle info instead of the fixed "1.2".

Every old comparison row carries over unchanged. "1.10" beats "1.9" but not the reverse. "1.2" and "1.2.0" count as equal in both directions. "1.2.1" beats "1.2". "2.0b1" beats "1.9" but not "2.0". "+3" beats "2.9", "-1" does not beat "0", and the twenty-digit number is not newer than "1", so overflow must not turn into an announcement. The checker's own rows become "1.1.9" against "1.2", plus the empty body, the "{" body and the other-app document, each run against "1". The old case of "1.2.0" over "1.2" is already in the comparison rows. "1.10" is now tested against "1.9" rather than "1.2", which still gives an announcement.

Because the announced version now varies, the expected notification text has to be built from `latest` instead of naming "1.10". That means "+3" and "2.0b1" show up in the message exactly as written in the document, so the test also checks that the checker does not normalise the string it shows. The text is probably only checked for announced rows; the loop's handling of non-announced rows after the fetch result needs a look so the new rows go down that branch cleanly. The rest of each pass stays as it is: the refused permission adds nothing, and a response with no address completes without queuing.

I am dropping the direct test of `isNewerVersion` rather than keeping both. Keeping it would tie the suite to a free function that may later be hidden or reshaped, and the end-to-end table now covers every one of its cases. Whether `isNewerVersion` stays exposed in a header is worth checking afterwards, since nothing in this test calls it any more. A similar cleanup in another test file removes a direct `findFirst` test, which is probably the same idea of testing helpers through their users.

The combined test should pin down that the announcement decision follows the comparison for every row, that malformed, missing or foreign documents never announce, and that the notification carries the exact latest string and the download address.